Indexes built by earlier versions number words differently: short words skipped by the parsers take no position, so a phrase query can match words that are not adjacent. We want to detect such old-format indexes and rebuild them cleanly. The rebuild must keep the language, the word limits, the stop-words and the dictionary.

Today IndexObject exposes the language, word limits and compacting ratio, but nothing that tells an old index from a new one. The write operations include adding words and deleting the whole index's files. Deleting loses the stop-word and dictionary lists along with the documents. Callers such as the builder's update path and the catalogue's open path need to know the format, so I'm adding a GetFormatVersion accessor that reads params.format. Index files without the format key probably load as format 1.

For emptying, I want a ClearDocuments method on the public object that runs under the Write guard and requires idle, like AddWord. It delegates to Impl::clearDocuments, which re-runs prepareCreate with the kept params and keeps the word lists. Going through prepareCreate also gives the index the current format.

It commits straight away, so a rebuild killed early still keeps its lists. When another process holds the index for writing, it returns false with code 4.

A test should check several things after ClearDocuments:
- the record count is 0;
- the language and limits are unchanged;
- the stop-words and dictionary survive;
- the format version equals kFormatVersion.

It should also check that a prepared format-1 index reports 1.